The test suite names things in a mix of English and French. The ADIF export tests include English-named fixtures and helpers, use English test-function names and the English status type, and call production functions whose names don't follow the French convention used elsewhere in the code. The shared production headers, test helpers and core types are being moved to French names. These tests need to follow that change so they compile against the new names and read the same way as the rest of the project. What each test checks and every expected value must stay exactly as they are.

This test class covers the ADIF export end to end. It checks the worked example through `Adif::ADIF_SP` and the per-field records. It checks band labels against `Adif::Bande`, the ASCII folding of text, and the header-only output for an empty log. It checks that a full export replaces an earlier `.adi` file and that the failure paths report the French message. It also checks that a simulated full disk leaves the previous export untouched. All of this goes through helpers whose names mix languages: `AdifFixtures`, `TestSupport::writeBytes` and `readBytes`, `TestSupport::FileSizeLimit`, `ScriptedMessageBox` with its `lastText`, the `Status` type, and `Adif::Exporte` and `Adif::Ascii`.

The project is settling on French names across core, GUI and test support. The station-log and main-window tests are being converted in the same pass, so this file has to move with them. Otherwise it would no longer build once those headers and types take their new names. I'm treating this strictly as a rename. Changing any input, expected byte string or assertion at the same time would make it hard to tell a naming slip from a behaviour change.

The mapping I'm applying is as follows. The fixture and support headers and namespaces become `JeuxEssaiAdif` and `OutilsTest`, with `ecritOctets`, `litOctets` and `LimiteTailleFichier`. The message-box double becomes `BoiteMessageScriptee`, and its last-message accessor becomes `dernierTexte`. The band-group and message-box headers are renamed, and `Status` becomes `Statut`. The export entry point becomes `Adif::exporte`, ASCII folding becomes `Adif::enAscii`, and the band list accessor becomes `listeBandes()`. The test slots get French names that describe what each one checks, and every `_data` companion keeps the exact matching name so QTest still pairs them. Several names are not part of this rename and stay as they are: `Mnu_ADIF_Click`, `ADIF_SP`, `Bande`, `ligne`, `champs`, `journalComplet` and `entete`. The same goes for the double's `texts()` and `shown()` and the `isOk()` and `message` members on the status. I'll leave those alone rather than widen the change.

A few things must not be touched even though they look like part of the rename. The data-row labels and column names such as "line", "expected", "log missing" and "work" are test data, not identifiers. File names like `F1ABC_KZT.log`, `F5A_B_KZT.adi` and `Temporaire_ADIF.txt` are part of the behaviour under test. So are the French user-facing strings, "Le fichier a été enregistré sous le nom" and "disque est plein". The call `AdifFixtures::log(...)` is qualified explicitly to avoid a clash with the `log` name, so the new namespace prefix has to stay explicit in the same way.

Other files need matching edits. The production ADIF functions have to be renamed at their definition. The support helpers, the scripted message box and the status type are probably shared with other test files that I still need to go over. The new ADIF import test already uses the French helper names, which confirms the target names. One visible consequence is that the QTest function names change, so any script or habit that runs a single test by its old slot name will need updating.

For verification, the rewritten file should compile and every assertion should pass unchanged. That includes the 64 KiB file-size limit still producing a failed status and leaving the old `.adi` contents intact. It also includes the export directory holding exactly two files afterwards. No new test is needed, because the point is that identical checks still hold under the new names. A build of the whole test tree will catch any call site that still uses an old name.